The start checks for GIF, BMP and PNG each seek to the candidate offset and read their first bytes in their own way. This runs for nearly every sector, so the repeated per-format code is costly and inconsistent. PNG, for example, allocates a buffer on every call. All three should make this first probe the same way, and detection results must not change.

Today CGIFFileType1::CheckStart seeks to the offset and returns 1 if the seek lands elsewhere. It then reads four bytes and rejects anything not starting with "GIF", reads six more, and hands all ten bytes to CGIFWalker::JudgeStart. BMP and PNG repeat the same seek-then-read pattern. PNG also builds a std::vector before it has seen one byte of signature. I want one shared probe helper that takes the source, offset, buffer and count and returns how many bytes it got. Each format keeps only its own cheap signature test.

With the helper, a failed seek or a short file both show up as a short count, so either one still returns 1. The GIF follow-up read becomes sizeof(head) - 4, which is still six bytes, so JudgeStart sees the same ten bytes. The code relies on the follow-up Read continuing right after the probed bytes. I need to confirm the helper leaves the file positioned there, and doesn't, for example, serve the bytes from a cache without moving the file.

BMP and PNG switch over in the same way. PNG drops to a four-byte probe on a stack array and only copies into a vector for CMemoryAnalysisSource once the signature matches. Tests should cover these cases:
- a GIF at a non-zero offset;
- a near miss such as "GIX";
- a file whose GIF header is cut off after four to nine bytes;
- an offset at or past the end of the file.